The test helpers can only drain the message queue by emptying it completely. When timers or a modal box keep feeding messages, a drain may run far longer than intended, or never finish. Tests need a drain bounded by time, which requires handling waiting messages one at a time.

Right now `Application::ProcessMessages` peeks with `PM_REMOVE` and loops until the queue is empty. If `ProcessMessage` returns false, it reposts the quit with `PostQuitMessage` and stops. A caller cannot stop partway through. The test `Drain(rounds)` only counts whole calls to `ProcessMessages`, so one round can spin for as long as messages keep arriving. Once tests drive message boxes through `SetTimer` callbacks, that unbounded inner loop becomes a real problem. I will move the body of a single iteration into a public `ProcessOneMessage`. It returns true when it handled a message and false when nothing was waiting or the quit arrived. `ProcessMessages` then just loops on it, so its behaviour stays the same, including reposting the quit for the loops outside.

The false result does not say whether the queue was empty or a quit arrived. Callers that care probably need to check `Terminated()` or the reposted quit. The header gets the new declaration. The test utilities switch `Drain` to a time budget that calls `ProcessOneMessage` repeatedly. Tests should pin down two things: that `Drain` returns once the budget runs out even while a timer keeps firing, and that a quit message is still reposted.